Downloads hand their body to the consumer in an uneven way. A partial chunk goes out only when the socket has nothing more to read at that moment. On a fast link this wakes the consumer for almost every small read. On a link that delivers data steadily, a partial chunk can sit until it reaches the maximum chunk size, so progress and the on-disk partial file stop moving for a while. Received data should reach the consumer within a short, fixed delay whatever the link speed, and without waking it for every tiny read.

Right now, perform() polls the multi handle with a zero timeout on each pass. If anything is ready it loops again without flushing. Only when that poll reports nothing does it call flush() and then block for up to the idle time left, clamped to 1..1000 ms. So the only time limit on data buffered in transfer_->pending is "the socket went quiet", and the only size limit is maximumChunkSize in body(). On a fast connection the socket goes quiet between TLS records, so we flush tiny chunks constantly. On a paced stream that keeps the socket just busy enough, pending can keep growing and nothing goes out until the size cap, so progress lags.

I want a time bound in place of the "socket ran dry" trigger. body() notes in a pendingSince field when pending goes from empty to non-empty. In the loop, I flush once pendingSince plus a small fixed delay has passed. Otherwise I shorten the poll wait to the time left until that deadline. The normal wait stays the idle time left, and I round up with ceil so a sub-millisecond remainder does not become a zero-length busy poll. I keep the 1..1000 ms clamp. A single blocking poll per pass also drops the extra zero-timeout call. Tuning the size cap instead would not help, because neither trigger puts an upper bound on latency. The size-based flush in body() stays, so large bursts still go out at once.

A quirk to keep in mind is that pendingSince only counts when pending is empty at the time body() appends. So flush() has to leave pending empty, which I should confirm. With chunks now leaving within about 10 ms, the crash-safety test that kills the process when the partial file passes a point may see the download finish first on a slow machine. It needs the server to stall a little past each kill point, and to stop stalling for the final run. That test also shows that the partial length keeps moving under a paced server.